Coloured RTF text should show in its own colours in the RTF preview. Text colours (\cf) and background colours (\cb and \highlight) are looked up in the document's colour table. Three cases keep the view's own colour: the automatic first entry, an index past the end of the table, and \plain. A first entry that does give a colour is used as that colour. Damaged tables must not break the reader: a cut-off table, or stray text and symbols inside one, must not leak into the shown text or stop later text from being coloured.

I first need to check how the reader handles the \colortbl group and the \cf, \cb and \highlight control words. Probably the table is skipped and those words are ignored, so the text comes out in the view's default colour. I'll confirm that against the current code and not assume it. Either way, the behaviour I want is clear. The table is a list of entries ended by semicolons. An empty entry, such as the usual leading one, means "automatic". Each entry collects \red, \green and \blue, and a component that is missing counts as zero. The colour words then index into that list.

For "automatic" I don't want a colour that only looks like the default, such as black. The format should have no foreground or background brush at all, so the view's palette decides. The same applies to \cf0 when entry 0 is empty, to an index past the table such as \cf9, and to \plain, which must clear a colour set earlier in the same group. An entry 0 that does carry a colour is a real colour, and \cf0 should use it. Both \cb and \highlight set the background from the same table. Group nesting has to restore the colours when a brace closes, as it already should for the other character properties.

Robustness matters most inside the table. Plain words, hex escapes like \'41 and escaped braces inside \colortbl are not document text. They must not reach the output, and they must not desynchronise the entry count: after "\red255 junk\'41\{;" entry 1 is still red. A table cut off before its closing brace should produce empty text without crashing. A coloured run that holds a hex-escaped character keeps its colour.

The test should build one table (automatic, red, blue, yellow) and check each character's format at its own position. The test reads the brush only when the property is present, and it treats an absent brush as "none". It should cover text colour, \highlight, \cb, \cf0, an out-of-range index, \plain and an escaped character. A second small set should check a coloured entry 0, a truncated table, and junk inside the table, each by its plain text and, where there is text, the first character's foreground.